When downloading draw history, if the text arrives fine but the import pass cannot even start because of a database error, the download must not be reported as a success. The user should see a critical message saying the draw numbers could not be saved, history is unchanged, and to retry later. The stored history must stay untouched.

The import returns an ImportResult holding the latest issue before and after, plus `error`, which holds the last write failure. If the pass fails at the very start, for example because the draw write statement cannot be prepared, there is probably no per-row failure to record. Nothing distinguishes "nothing new to import" from "could not start." So UpdateHistoryByDownload likely reports success. My fix is an explicit `aborted` flag on ImportResult, meaning nothing was written. I prefer that to inferring failure from an empty `error` or unchanged `latestAfter`, because an unchanged latest issue is also the normal result when there are no new draws. The download path then needs to check the flag and show the critical "开奖号码未能保存,历史数据没有改动,请稍后重试!" box. Other callers of the import still need a look.

The test saves draw 2020001, then renames the 已完成 column to 完成 so the write cannot be prepared. It feeds draw 2020002 through a TextFetcher and expects three things: `succeeded` is false, exactly that one message appears with a Critical icon, and GetLatestIssue is still 2020001.